When a form's main menu changes after the form is shown, for example when an item is added under an existing top-level item, the window should end up with the menu's new handle before it receives the CM_MENUCHANGED notice. It should get that notice exactly once. Skinned menu bars and other handlers of that notice read the window's menu, so they must not see a stale or destroyed handle.

A TMainMenu rebuilds its handle when items change. The form then has to put that new handle on its window and tell the window with CM_MENUCHANGED. What I need to guarantee is the order: at the moment the notice arrives, GetMenu on the form's window already returns menu->Handle(). The notice should also be sent only once per change, not once per rebuild step. I still need to read how TMainMenu's change path reaches the form. It probably either sends the notice before SetMenu on the window or sends it twice, and that is where the fix goes.

The test builds a form with a main menu holding one top-level item, "文件(&F)", and shows the form. It registers a sent-message observer filtered to the form's handle and CM_MENUCHANGED, which counts notices and records GetMenu at that moment. It then adds "打开(&O)" under the top-level item and removes the observer. It checks three things: exactly one notice, the recorded handle equals menu->Handle(), and the window's first submenu now has one item. That last check shows the rebuilt menu actually holds the new child.